On the welcome screen, the community, manual and two social link buttons, along with their labels, always appear, even when the build gives no address for them. Clicking one of them then does nothing. A link with no address should not be shown at all. The social heading should be hidden when neither social link is shown.

The constructor calls addAndMakeVisible on every child, so each link button and its label stay visible no matter what GetLink returns for that button. In builds where the community URL or a social URL is empty, the result is a dead button. The manual probably always resolves to something, because it falls back to the README next to the program, but I will check it the same way as the others. After the children are added, I will go over the button/label pairs, set each pair visible only when GetLink(button) is non-empty, and show headingTwo only if at least one social button is visible. I prefer doing this to skipping addAndMakeVisible, because layout and the parent relationship stay unchanged. The buttons are still registered for clicks further down the constructor, which does no harm.

The layout test currently expects every child to be visible, so that expectation has to go. A new test should check that each button and its label are visible exactly when the build's configured URL is non-empty. It should also check that the manual link is never empty and that headingTwo follows the social links.